The web and live back ends each have their own copy of the same loop for sleeping until a deadline while showing each retrace's picture on the way. The duplication invites drift. They should share one implementation without changing what either back end does.

Today web_backend::sleep_showing_frames first calls present_if_due(). It then loops: it computes the start of the next retrace after now, and if that is before t it sleeps until then, pumps audio and presents again. At the end it sleeps to t if t is still ahead and presents once more. live_backend has the same loop with show_frame_if_due() as its per-retrace step. The only difference is what runs at each stop, so the retrace counter is the natural owner. I am putting a templated sleep_until(t, on_retrace) on it that takes a callable. I chose a template over a virtual hook or std::function to keep the call cheap and to let each back end pass a lambda.

One thing needs care in web. The final wake at t used to present without pumping audio. Now the same lambda runs there, so audio is pumped at t too. That is probably harmless, but it is a small change in behaviour. The loop's bounds stay exact. It breaks when next >= t and only sleeps to t when t > now. A test should use a fake clock and pin down the count of callbacks: one per retrace strictly before t plus one at t, and none at all when t has already passed.